When the disk fills up, or a file-size limit is hit, while an incoming ZIP or RAR bundle is being unpacked, the toss must treat it as a failed write, not as a damaged bundle. The run should report the failure, naming the bundle and the system's reason, and store nothing from it. The bundle should stay in the inbound under its own name. The next run, with space again, should store every message once and back up the bundle and its packets. Today only loose packets are checked against this, and a full disk must never cost a bundle.

The test FailedWritesStoreNothingAndKeepThePackets already covers write failures for one loose packet: a folder where the body file belongs, a file-size limit, and a read-only area folder. Each case checks the same things. WriteFailed is set, the error names the BROKEN area, FINE gets no mail, the packet stays in the inbound, the dupe base stays empty and no import journal is left. After mending, a second toss stores both messages and backs up the packet. Nothing checks what happens when the failing write is the extraction of a bundle. That is where a full disk could easily be mistaken for a corrupt archive, and the bundle renamed or dropped.

I want two more rows, one for a ZIP bundle and one for a RAR bundle. Both run under the same 4096-byte limit, and the bundle is 0000feed.mo0. The small packet with the FINE message goes first and the large one, with about 6000 bytes of noise for BROKEN, goes last. That way the first entry extracts and the second hits the limit partway. It shows that a half-unpacked bundle is rolled back, not half-stored. The expected error is "Bundle 0000feed.mo0 could not be unpacked: File too large". Because SIGXFSZ is ignored, the write should fail with EFBIG rather than kill the process, and the toss is expected to pass the system's text on. Whether the unpackers already tell a write error apart from damage, and carry the errno text up into the toss's Error and WriteFailed, I still need to check in both extractors. I expect at least one of them needs work.

To keep the table readable, I move the rlimit setup into a small LimitFileSize helper and use it both to break and to mend. RLIM_INFINITY is the mend value. The limit holds for the whole test process, so mending has to happen right after the failing toss and before any expectation can stop the loop. The Case struct gets two fields with default member initializers: the bundle kind, null for loose packets, and the expected error fragment, defaulting to "BROKEN". That way the existing rows need no new values.

For ZIP, I drop the two packets and build the bundle with the zip tool, using stored mode and junked paths. Then I delete the loose packets, so the inbound holds only the bundle. This needs zip on the test machine, and the test already relies on RunShell. For RAR there is no tool to count on, so I use Rar4Stored from the archive test fixtures, which builds a stored RAR 4 image by hand. Both give stored entries, so the sizes that reach the disk are known, and the failure point does not depend on compression.

After the failed run, the inbound must still list only 0000feed.mo0. After the second run, the backup should hold 00000000.pkt, 00000001.pkt and 0000feed.mo0 in sorted order. The packets are presumably backed up as they are tossed, and the bundle as it is consumed. I am not fully sure every path backs up both, so the test will settle it.

I also add, for every row, that the inbound is empty after the second run. That pins down that nothing is left over once the disk has space again: no leftover extracted packets and no renamed bundle. The dupe count and the journal checks stay as they are, so a failed unpack also must not leave dupe entries or a journal behind.